The fetch summary lists fetched replies and roster updates, but from those lines the owner can only hand a line's addresses over to the unsubscribe or subscribe tab. To see a fetched reply's results window, the owner has to drop the mail file by hand. To see an updated roster, the owner has to find the list and open its roster. The summary should open both directly for the chosen line.

Today WindowFetch::onFinished runs the summary dialog and reads only m_handOver. If a row came back, it selects that row's list when the register still holds it at the same position. Then it fills the row's tab with the joined addresses. A summary line can therefore do only one thing. Reply rows carry no index back into summary.replies, and roster rows carry no list. I want the dialog to report which action was picked along with the chosen row. Onfinished then branches on that action. For Results, it looks up summary.replies.at(row.reply) and builds an AppliedReply from the fetched mail's reply, rosters and notice fields. For Roster, it selects the list and presses IDC_ROSTER on the window. Any other action keeps the existing fill of addresses.

For the results window I don't want to copy the dialog code from the drop path. Instead I split that code out of OpenServerReply into a shared ShowReplyResults, so a fetched reply gets the same handling as a dropped one. That includes sending a wrong password to IDC_PASSWD. The roster branch must still run the list-selection guard, so it goes after the results early return. A roster row can only be chosen when its title matches a list. A test should cover both paths: pressing roster on a "ﾒﾝﾊﾞｰ更新" line shows the members, and pressing results on a failed reply opens its results dialog and leaves focus on the password field.